The Course Material tab gives no sign that a course is busy. When "Sync Data" syncs a course from the hub, or a course is being indexed, its card on the tab still shows the last-synced badge as if nothing were running. It also shows nothing when Canvas pacing holds requests back, and it does not say which file failed to download. Each card's header should name the current phase and count, for example files or pages being indexed. The header should say when the school is making requests wait. The expanded card should show progress, the raw status, a waiting line and the failed files. It should also disable Download and Clear while a run is active. This needs screen tests in both appearances and both window sizes.

The screen test for the Course Material tab currently loops over the light and dark theme modes and the 900×600 and 1440×900 sizes inline. Inside that loop it waits for every courseCardSlot to report ready, builds a picture-name suffix and runs its checks, and after the loop it resets the theme to "system". I now need a second test that runs the same sweep over the same looks. Copying the loop would double that scaffolding. So I am moving it into a helper, forEachLook. It sets the theme, shows the tab, asserts the tab exists and its cards are ready, and hands the window, tab, size and suffix to a callback. The ready-wait becomes a small cardsReady helper, keeping the comment that the models read their caches on the thread pool. The existing test body moves into the lambda unchanged.

The new test puts courses into the states the card now follows. Course 1 gets a sync started through CourseRunRegistry::beginSync, standing in for a sync begun elsewhere by "Sync Data". That run publishes "Downloading files (12/40)..." at 0.565 and records one failed file, "Lecture 3 Notes.pdf", with a 503 reason. Course 2 begins ingestion with the message "Fetching page 4/42...". The card state probably turns those into "Files 12/40" and "Indexing pages 4/42" through CourseMaterialRules::syncActivity and ingestionActivity, so the test expects exactly those header strings in activityText. It also expects no syncBadge on course 1, because the phase replaces the last-sync line while a run is active.

For the pacing state I hold a CanvasThrottle::WaitScope on the throttle for AppConfigStore::currentBaseURL(). That is the same school the card checks, and it marks a request as waiting. The card listens to the throttle-waits notifier, so after a short wait both headers should read "Waiting for the school…". Course 2 matters here: the waiting notice should also cover a course that is only indexing, not just one that is syncing.

With the scope held, the test expands card 0 and checks several things. Download and Clear are disabled. The syncProgress bar is present, and syncStatus shows the raw status line. A waitingLine appears, and exactly one failedFileName carries the file's name as plain text. The plain-text check matters because a file name comes from the school and must not be rendered as markup, the same way the existing test checks cardName. A picture is kept for each look. After the scope closes and a short wait, the header should go back to "Files 12/40" and the waiting line should disappear. That pins the transition in both directions, not only the entry into waiting.

Edge cases for this test. The registry and the throttle are process-wide, so the test must end the ingestion and the sync afterwards, or they would leak into later tests. It sets syncAllObserverForTesting to a no-op so that showing the tab does not start real syncs. It clears the observer at the end. The fixed 20 ms waits rely on the notifier being delivered through the event loop; I expect that to be enough, but it is worth watching for flakiness.

This file also needs the CanvasThrottle, AppConfigStore and CourseRunRegistry headers. The QML also has to change: it needs the new object names (activityText, syncProgress, syncStatus, waitingLine, failedFileName, downloadButton) and the disabled bindings. The card state needs its new activity properties. Both belong with this test, as do the model-level tests that cover the sync phases against the demo school.